When a search match is shown in the string editor, the highlighted selection is wrong for UTF-8 tables. The start is off after any multi-byte characters, and the selection is sized by the search term's byte length rather than by what actually matched. Case-insensitive matches whose length differs from the term are affected too. Highlighting should cover exactly the matched text in every encoding, including text that the user has edited.

Today the presenter holds a bare byte offset. When the entry is edited, it converts the editor text using table.Encoding and finds the term again. It then selects from EditorPosition(position) to EditorPosition(position + term.size()). EditorPosition only subtracts one for each CRLF, so it treats every byte as one editor character. In UTF-8 text each multi-byte character pushes the cursor further off. Sizing the selection by term bytes is also wrong once matching is case-insensitive over encoded text, because the occurrence can be longer or shorter than the term.

The engine now records a match length, and FindText returns a position together with a length. So I carry a selection built from stringMatchPos and matchLength. For edited text I overwrite that selection with the FindText result and return false when nothing is found. I use match.encoding both for decoding the editor text and for building the find options. I also pass the encoding to EditorPosition, which must count one per code point but two for each character at or above 0x10000. A test should check that a presented match carries the right length and that the editor offsets are correct for text that mixes UTF-8 and CRLF.